The camera port controller handles a vanished device's return itself, mixed in with the port list, the silent-line notice and the tooltip. It owns its own retry timer, pacing and "did the same device really return" check. The capture tool, kelvra-capture, needs the same behaviour: reopen only the same device, and only one that actually came back. Keeping two copies risks the two drifting apart. The controller should keep its visible behaviour: waiting, the greyed "(unplugged)" entry, and reopening when the device returns. The return-watching logic itself should be shared, so both programs react to a replugged device the same way.

Today, when the open device vanishes, `waitForDevice` marks the controller as waiting and relies on the watches. Every `PortWatcher::changed` reaches `onDevicesChanged`, which calls `scheduleReopen` while `m_waiting` is set. That starts `m_retryTimer` so that attempts come at most once every `kRetryIntervalMs`, measured from `m_lastAttempt`. `tryReopen` then takes a fresh trace of `m_target` from the watcher's port and by-id folders. It gives up unless `returnedSince(m_openTrace, now)` holds, points `m_link` at the new device path and opens it. A thrown exception is treated as "not ready yet", and the next change tries again. Only on success does it update `m_devicePath`, `m_openTrace`, `m_waiting` and `m_unplugged`, and go on to rearm the line under the shown name.

Only the part from "a watch reported a change" to "the link is open on the returned device" is the logic that should be shared. I want it in its own object, `DeviceReturn`, built on the same `SerialLink` and `PortWatcher`. The controller tells it what to wait for with `wait(m_target, m_openTrace)` and stops it with `cancel()`. When the device is back and open, it emits `reopened` with the device path and the new trace. Handing over the target and the trace taken at open time keeps the rule that a pseudo-terminal number taken over under an unchanged link, or a different device, is never opened.

I could instead leave the timer in the controller and move only `returnedSince` and the trace call into a helper. But the pacing and the swallowed open failure are part of the behaviour the other program has to match too, so splitting them off would leave half the logic duplicated. Whether the new object keeps the same once-per-interval pacing still needs a look on its side. Since `kRetryIntervalMs`, `m_retryTimer` and `m_lastAttempt` leave the controller, it no longer enforces that pacing itself.

In the controller, `onDevicesChanged` stops scheduling anything. It still refreshes the list and the notice, and the new object presumably listens to the watcher on its own. `close` calls `m_return->cancel()` where it stopped the retry timer, so a reopen cannot land after the user closed the port. `waitForDevice` ends with the `wait` call in place of the comment about watches. `tryReopen` becomes `onReopened(devicePath, now)`. It sets `m_devicePath` from the path it receives, adopts the new trace, clears `m_waiting`, resets `m_unplugged`, and keeps the existing naming and rearming code.

Member order matters. `m_return` is declared after `m_watcher` and is constructed from `*m_watcher`, so the watcher exists first. The header loses the timer members and the constant, forward-declares `DeviceReturn`, and its class comment has to describe the delegation instead of the old pacing rule.

Tests should pin down four things. Unplugging and replugging the same device reopens it and clears the waiting state. A different device, or something that merely appears at the old path, is not opened. An open that fails keeps the controller waiting, and a later change still succeeds. Closing while waiting means no later reopen reaches the controller. The shown name should also stay as before: the picked COM name for a COM target, otherwise the entry name of the new device path.